Derivatives of several common expressions come out wrong or unusable. Differentiating a definite integral whose bounds or integrand depend on the variable, such as d/dx of the integral of t² from 0 to x, has no proper rule. Products over an index, prod_{k=a}^{b} f_k, have no rule either. In sums like sum over k of x^k, the result fails at x = 0 or for negative x. Factors that depend only on the summation index, such as k!, are not treated as constants. Each of these should give a correct, evaluable derivative everywhere the original expression is defined.

DifferentiateByKind has no case for KindIntegral or KindCapitalPi. Both fall through to the generic chain-rule path, which does not know the Leibniz rule or the product rule over an index. DifferentiatePower picks the general rule M^L (ln M L' + L/M M') whenever the derivative is total (!by.partial) or the exponent holds the variable. Inside a sum over k, x^k is therefore treated as a power with a variable exponent. That brings in ln x, which has no value at x = 0 or for negative x. Even when the L M^(L-1) M' rule applies, the k = 0 term becomes 0·x^-1, which is undefined at x = 0, although the true derivative of the constant 1 is 0 there. Names that are only bound indexes, as in k!, are not recognised as constants.

My first step is a predicate, IsConstantFor. It walks the subtree and accepts it only if every variable is a constant symbol or a bound index (via IsBoundIndex). It also requires the subtree to have no bound-variable or application nodes and no copy of by.variable. DifferentiateByKind uses it after its switch and before the chain rule, so a subtree that passes becomes the number 0. DifferentiatePower uses it too. An exponent that holds a bound index and is otherwise constant skips the logarithmic rule and takes the L M^(L-1) M' branch. When that exponent might be 0 for some index value, I prepend a branch piece: if(exponent = 0, 0). MayBeZeroByIndex decides when this is needed. It can only rule zero out when the exponent is the bare index of a Sigma or CapitalPi whose range bounds are both numbers; then it checks whether 0 lies between them. Every other exponent that holds a bound index counts as possibly zero, which costs at most a redundant branch.

For integrals with four children I use Leibniz: f(b)·b' − f(a)·a' plus the integral of ∂f over the same bounds. The evaluations at the bounds come from substituting into a copy of the integrand (AtBound, using MakeSubstitution and PerformSubstitution). The copied bounds and the new integral's integrand are the nodes handed to BecomeAndDifferentiate for further differentiation. I add the integral term only when the integrand is not independent of the variable. I also skip it when the integration variable is the variable we differentiate by, because inside the integral that name is bound. Building the four-child integral needs care: if any copy fails, every part has to be freed and the term dropped, and the function must return early on AbortFlag.

For prod_{k=a}^{b} f_k I do not use the shortcut prod f · sum f'/f. It divides by f_k and fails exactly where a factor vanishes, which is where the derivative is often most interesting. Instead I build sum over k of f_k' · prod over j of (if j = k then 1 else f_j). This needs a second index letter that the product and the variable do not already use. FreeIndexLetter tries a short fixed list. If every letter is taken, or the index is not a plain variable, I fall back to KeepAsDerivative rather than risk capturing a name.

The switch cases check their shape first: childCount == 4 for integrals, and for products childCount == 3 with an equation of two children as the range. Anything else keeps its previous path. I need to confirm that PrependBranchPiece, MakeIfNode and KindBranch combine the way DifferentiatePower expects, so that the piece tests the exponent before the general value.

Tests should check these cases:
- d/dx of the integral of t² from 0 to x gives x².
- With the integrand depending on x and constant bounds, only the integral term remains.
- d/dx of sum_{k=0}^{n} x^k evaluates at x = 0, and a sum from k = 1 to a number gains no extra branch.
- A term with k! in the summand differentiates k! to 0.
- The derivative of prod_{k=1}^{3}(x − k) is correct at x = 1, where one factor is zero.
- When every candidate index letter is in use, the product's derivative is kept unevaluated.